Importing members is slow on large workbooks. Every row's length check asks again for the maximum text size of each limited column, so the same schema lookups repeat once per row even though the answers never change during a run. Each column's size should be looked up once and reused, with the length checks and their error messages unchanged.

Right now checkLengths walks kLimits and calls Members::textSize(limit.column) for every entry, and it runs once per member. An import checks every row, so the number of lookups grows with rows times columns. textSize probably goes to the database schema, so this is wasted work. cardLength makes the same kind of call for "CtMemberNO" on its own. The fix is to look the sizes up once, in a function-local static std::array built by a lambda and sized by std::size(kLimits), so it can never fall out of step with the table. I prefer a static over a per-import cache passed around, because the signatures of checkLengths and its callers stay the same. C++11 also makes the static's first initialisation thread-safe.

cardLength can then read index 0, but only if kLimits' first entry really is the "CtMemberNO" column. I still need to check that, and I'll say it in a comment. The loop needs an index, so the range-for becomes an indexed one. One catch: if textSize returns 0 or a failure on the first call, for example before the connection is up, that value stays cached, and the size > 0 guard then skips the check for good. A test should confirm that over-long fields are still rejected with the same caption or title message, in both editor and workbook mode, and that cardLength is unchanged.